The analyze command of tonalyx-cli accepts only 16-bit PCM WAV files, which rules out most recordings people actually have: 24- and 32-bit PCM and 32-bit float files, plain or extensible. It also has no way to get the band levels of the octave and fractional-octave modes out as text, so they can only be read off the picture. On a long file it prints nothing until the run is over. Analyze should accept those sample formats, write the band levels of modes 2, 3, 4, 5 and 7 to a CSV file the user names, and report progress on a terminal.

Today the entry point of analyze parses a fixed set of options. It has the integer options from its table plus --export, --image, --size and --delay. It fills an AnalyzeJob, checks it with cli::CheckAnalyzeJob and then calls cli::Analyze. The usage text promises only 16-bit PCM WAV, because the headless layer reads the whole file into memory as int16 samples. That layer is being reworked into a streaming WavReader. The reader takes 16-, 24- and 32-bit PCM and 32-bit float, plain or extensible, and rounds and clips them to 16 bits. So in this file my part is the command line and the help text, not decoding.

For the band levels I'm adding a --bands option that takes a path and stores it in the new bandsPath field of AnalyzeJob. The option follows the same pattern as --export and --image. It has to go into the list of non-integer options that the unknown-option test lets through. Otherwise it would be rejected before its value is read. Like the others it needs a value, and the existing "needs a value" check already covers that. Band levels only make sense for the banded modes, so the help should say it applies to modes 2, 3, 4, 5 and 7. Whether another mode with --bands counts as a usage error or produces empty output depends on CheckAnalyzeJob and Analyze, and that still needs a look. The first usage line is getting long, so I'm moving --image onto a continuation line. I'm also rewriting the description paragraph so it lists the sample formats and mentions the band levels.

Progress should appear only when a person is watching. Otherwise scripts and tests that capture stderr would get carriage-return noise. The job has a showProgress flag that defaults to false. I'll set it from isatty(STDERR_FILENO), which needs unistd.h. I'm setting it after CheckAnalyzeJob and not as an option, because it's a property of where stderr goes, not something users should need to type. It sits in the front end, not in Analyze, so that library callers and tests keep a quiet default.

Tests should pin down several things. --bands with one of the banded modes should write a file. --bands without a value should be refused. The help text should list the new option. Files in the wider formats should analyze to the same traces as the equivalent 16-bit file. The test WAV builder is gaining float and extensible variants and noise for that purpose. Runs with stderr redirected, as under a test harness, should not show progress output.